Several test files each carry their own copy of the same small helpers: a right-click sent through the window system, plus file read/write and file-size-limit utilities. The copies have begun to drift, for example in how a write failure is reported. These helpers should live in one place and be shared, so the tests behave consistently and there is less to maintain.

In the RxPopupMenu test, an anonymous namespace holds `RightClick`. It maps the point from the widget into its top-level window, then sends a right-button press and release to that window's `QWindow` handle. Sending it that way lets the toolkit raise a real context-menu event. An export test keeps a copy of this function that is identical apart from its comment. I'll move it into a shared header included as "RightClick.h", and drop the local copy along with the `<QWindow>` include, which only it used. The function must keep routing through the window handle rather than posting a synthetic event to the widget, or the context-menu path stops being exercised.

The same cleanup covers `ReadAll`, `WriteAll` and `FileSizeLimit` in the other tests. The two `WriteAll` copies differ today: one calls `qFatal` on failure, the other uses QVERIFY/QCOMPARE inside a void function. A version that returns success and is wrapped in QVERIFY at the call sites resolves that. For this file, no behaviour should change: the popup-menu tests should pass exactly as before.